The C++ sources and tests are laid out inconsistently. Some very long lines run past a comfortable width, others wrap with operators at the start of the continuation. Short functions are squeezed onto one line, short if statements are split over two, and includes follow no rule. Diffs and reviews suffer because every editor reflows code its own way. The wanted outcome is one mechanical layout applied to the shared code and the test files alike, with the module under test included first in its test, so that future changes show only real edits. Behaviour must not change.

Right now the files mix several layouts. In the data-folder test, the permission mask kUserOnly sits on one long line. OwnerGroupOther wraps its big OR expression with the bar at the start of each continuation line. PrintTo is a one-line function body. An if with a single statement is split across two lines. INSTANTIATE_TEST_SUITE_P is aligned under its opening parenthesis, which pushes the case list far to the right. The same habits show up in the code under test (kPrivate, MakePrivateFolder, UserDataLocation, DataRootFor, SetDataFolders), in the settings-file test, and in the main-window and about-box tests. Include order is also loose: the test helper header comes before the header of the module being tested.

The root cause is that nothing enforces a style, so each file drifted. I want one formatter-driven layout rather than hand edits, so the result is repeatable. That means binary operators end the line instead of starting the next one, continuation lines get a fixed indent, function bodies always get braces on their own lines even when tiny, and a short if with one statement stays on one line. Long macro invocations such as INSTANTIATE_TEST_SUITE_P break right after the opening parenthesis and indent their arguments, while long EXPECT_EQ calls break after their first argument. For includes, the header belonging to the unit under test goes first, so shared/DataFolders.h and shared/IniFile.h move above TestEnv.h. The other includes keep their current order, so shared/UDeclar.h stays after TestEnv.h.

I could hand-tune each file to taste, but that only invites the drift again. A purely mechanical pass means the next person who runs the formatter gets no diff. The cost is an occasional awkward result. The EXPECT_EQ in the settings test with a trailing comment ends up with "3); // key of another section" on its own continuation line. That reads a little oddly, but it is what the tool produces, and I would rather accept it than add exceptions. Some long lines, such as the ReadInteger expectation in IniInteger and the palette checks in MenuScheme, stay on one line because they still fit the chosen width.

The edge cases are about not changing meaning. Reflowing the permission ORs must keep every flag: Owner, Group and Other, each with Read, Write and Exe. The test case tables must keep their order and values, including the hex and $ forms, INT32_MIN, and the empty and "1 2" strings. The accented literals in MenuColorNames, including the trailing space in "Bronze ", must pass through untouched. Moving the include of the module header first is also a quiet check that the header compiles on its own. If it relied on something TestEnv.h pulled in, the build would now fail, and that is worth knowing.

Beyond these files, the same pass should probably go over the rest of the shared code and tests, so the style is uniform across the whole codebase. I still need to check whether a project-level formatter configuration exists or needs to be set up. Either way, it should live in the repository rather than in anyone's editor settings.

No new test is needed, since nothing behaves differently. The existing suites have to build and pass unchanged. That covers DataRoot with its four cases and the kept-permissions case, IniInteger's forms, the password, menu-scheme and help-id tests, and the country and about-box tests. That is the proof the reformat was semantic no-op. A second formatter run producing no further changes confirms the layout is stable.